When a folder item is cleaned, the clean cannot tell whether something inside it is an alias of another folder on the volume that the scan met. Such a folder item should be left whole, so that cleaning junk never reaches folders the user keeps elsewhere. For that, the clean needs what the scan saw of the volume's folders.

ScanOutcome today carries the ScanResult, how the walk ended (End), the count of unreadable folders and an errno. Nothing of the folders the walk passed through reaches the caller. So the clean, which runs later on a held volume, has only what each folder tells about itself. It cannot check a folder item against the rest of the volume. I am adding a shared_ptr to a const ScannedFolders next to `found`. It is shared because the scanner keeps it (m_folders, from its last walk), the device manager stores it per mount root, and HeldVolume and the privileged request take it later. Only the privileged request should copy it.

It stays null when no walk happened. keepScannedFolders then keeps the older entry instead of clearing it. The implicit constructor from ScanResult leaves it null.

Tests should pin down that a walking scan fills `folders` and that a non-walking one leaves it empty. They should also check that a scan of a different device is ignored by setScannedFolders.